Some source files no longer match the project's formatting style. A few benchmark lines and at least one test line run past the column limit. They include function signatures, long string-building expressions, a lambda header, a `writeFile` call and a `printf` format string. An automated format check would flag them, and a reformat would produce noisy, unrelated churn in later edits. These files should be brought into line with the formatter's output. Nothing about what the code does, prints or writes should change.

The benchmark code does its job. It times work with helpers like `bestSeconds`, generates a synthetic FEMAP-style model in `generatedModel`, builds exchange and value files in `timeModprep` and `timeRespull`, and prints a summary in `report`. The problem is only layout. Several lines exceed the project's column limit. These include the `bestSeconds` signature, the node and element string concatenations in `generatedModel`, the `add` lambda header and its `exchange +=` line in `timeModprep`, the `writeFile` call for `model.op2` in `timeRespull`, and both `printf` calls in `report`. A test that writes `plate.op2` in `RespullFailureTest::SetUp` has the same issue.

These lines were probably written before the formatter was run over them, or under a looser limit. So the fix is to reflow them the way the formatter would. That means wrapping parameter lists and aligning them under the first parameter. It means breaking long `+` chains at operator boundaries and moving a call's first argument onto its own line when it won't fit after the open paren. It also means splitting the long `printf` format into two adjacent string literals. I considered restructuring instead. I could pull the element line into a local variable, or build the format text differently. That would change the code's shape for no functional reason, and it would drift again the next time the formatter runs. Matching the formatter's own output keeps future reformat passes clean.

The one place that needs care is the split format string in `report`. Adjacent literals concatenate at compile time, so I have to break it without dropping or doubling a character. I'll split after "target at most " so the trailing space stays in the first piece and "%.0f)\n" starts the second. The conversion specifiers and their argument order then stay exactly as before. In the concatenation chains I'm only moving line breaks between operands. The sequence of pieces joined to `text` and `exchange` must stay identical. That covers the " x=", " y=", " node=" and comma separators, and the "\r\n" endings.

Apart from the changes above, the other rewrapped calls keep their arguments as they are. The `model.op2` `writeFile` call still passes the same path and the same string expression, with `entities` and `numbers` spliced in. The `add` lambda in `timeModprep` still writes one exchange line and one value line per call. `bestSeconds` keeps its signature types, only wrapped. The test file's `dir_.write` call gets the same treatment, with arguments moved onto their own lines and the literal untouched. Other files may need a similar pass. I should run the formatter across the project to catch them, not hunt by eye.

Since no tokens change beyond the split format literal, no behavior should change. That is also what a check should pin down. The benchmark's printed summary lines and the generated model, exchange and op2 files must be byte-for-byte what they were. The existing Respull failure test should pass unchanged, because the `plate.op2` contents it writes are the same.

Beyond that, the useful guard is a formatting check itself. Running the formatter in dry-run or check mode over these files should report no differences afterward. That confirms the wrapping matches the tool and keeps the files from regressing.